When a user picks a log file name made only of blanks, starting the data log creates a file whose name is just spaces. The log should instead refuse to start. It should report an "Error Opening Log File" message saying the name is bad, leave the menu and timer idle, and create no file on disk.

Today startLog closes any earlier log file and builds a QFile from the chosen name. It then opens it for write with truncate, unbuffered. If the open fails, it shows "Error Opening Log File: " plus the file's errorString and returns. A name like three spaces is a legal file name on most systems, so the open succeeds. Logging then starts into a file named with blanks. I mean to check name->trimmed().isEmpty() before opening and treat it like a failed open. It goes through the same MsgBox and early return, with "Bad file name" in place of errorString, since there is no real error string to report. Short-circuiting the check before the open matters: if the open still ran, it would create the file.

For the test, I add a "blank" row to the existing failure table. It sets the chosen path to three spaces and expects the same message prefix. The existing checks on the menu text, the inactive tmrLogging and no open descriptor then apply. For this row only, the test also checks that no file named "   " exists afterwards.